The drawings of deflected shapes and force diagrams work out loads along members on their own. They also recompute clamped-end forces per member instead of taking what the run computes. Drawings and results should come from one source so they cannot drift apart.

Right now BuildDeflectedShape checks HasMemberLoads and then calls LoadsInMemberAxes to get each member's loads in member axes. It moves one member's list into LoadedMemberOf, which then calls FixedEndForces again from those loads. The run's load step already builds a MemberLoading through LoadAlongMembers, which holds both the per-member loads and the fixed-end forces. So the drawing path converts the loads a second time and recomputes end forces in its own way. I want LoadedMemberOf to take the whole MemberLoading and read loads and fixedEndForces at the given position. Then LoadsInMemberAxes can go away. Passing a pair of separate vectors would also work, but the struct already carries both and keeps the call sites short.

BuildDeflectedShape then calls LoadAlongMembers once and guards with loading.loads.size(). The lists are empty for a model without member loads, so the old HasMemberLoads check is not needed. The force diagram, ValuesAlongMembers, MemberLoadResultants and the closed-form beam test need the same switch. A test should check that a loaded beam's moments still match the closed forms.